A contrast check on screenshots needs to know what colours sit behind each text and icon. Today the renderer can only draw the whole screen, foreground included. It should also be able to draw the same screen with all text left out, and with the contents of chosen layers left out.

Today Renderer::renderScreen sorts the application's windows by level and draws them over black at screen size. First it uses a LayerOcclusion pass to drop fills that are fully covered. Nothing in that path can skip text or a layer's contents, so any background sample taken from it is polluted by the foreground. I'm moving the body into a private renderWindows(scale, leftOut) that takes an optional CGContext::LayerSet pointer. renderScreen passes nullptr and renderScreenBehind passes the set. That avoids a second copy of the window-compositing code. The header now needs CGContext.h for the LayerSet alias.

The subtle part is occlusion. If a left-out image layer still counted as covering, leaveOutCoveredFills would skip the fills under it, and the result would show black holes instead of the real background. So the occlusion pass gets the same set before the trees are added. The context also gets setForegroundLeftOut, so drawing code can ask drawsText and drawsContentOf. Backgrounds, borders and sublayers of left-out layers must still draw. A test should check that a label's pixels match its background, and that an image view over a coloured fill shows that fill.